When the native engine reads a value and the bytes run out, the cursor does not match what the runtime's own read leaves. The runtime takes every remaining byte, or none for a large read. The engine only passes back the size it asked for, so each caller must rebuild the end-of-stream error. The header also exports helpers that only one file uses, repeats the same cache-freshness test in several places, and has no shared end-of-stream rule for writes of fields that run to the end of the stream. I want reads and writes to behave as the runtime does, with one place that says how.

Today a value kind's `decode` returns END and writes the byte count it wanted into a separate `requested` out-parameter. The caller then works out what was available and calls `raise_eos`, which formats "requested %zd bytes, but only %zd bytes available" and raises EndOfStreamError. The header also has `BIG_READ`, which says the runtime compares reads of 8 MiB or more with what is left before reading. So every call site has to decide two things on its own: whether the bytes count as taken, and what to report. Nothing keeps the cursor in step with the runtime's read.

I will move that state into the `Cursor`. It gets the requested and available counts (requested stays -1 until a read runs out), plus one method that records both and, when the read consumes before failing, moves `at` to `have`. `decode` loses its out-parameter, and END now means "the cursor tells". The `taken` flag probably takes over the job `BIG_READ` did, so the constant and `raise_eos` can go. Every place that used them still needs a check, so the error is raised from the cursor's counts with the same message and arguments. I will add a small inline reader that decodes and, when the field names an enumeration, resolves the value to its member. If that lookup fails with no error set, it raises SystemError "enumeration changed" rather than return NULL silently. A NULL with no error still means the bytes ran out.

On the write side I will declare one end-of-stream rule that follows the runtime. When the stream should be at its end and is not, or the reverse, it raises ConsistencyError with the name, `size - pos`, and 0, computed lazily through `consistency_error`. I will add two flags to `FieldOp`: one for lists that run to the end and write each item only where the stream is not yet at its end, and one for lists or values that must leave the stream at its end. `validate` moves next to it, declared after `len_of`, because its definition now lives outside the anonymous namespace. `has_contents` does a direct byte compare for exact bytes objects. The `compile` comment now says contents are allowed only on a bytes field of the contents' size, not of any fixed size.

The remaining changes are cleanup. `watch_dict`, `str_keys` and `mro_str_keys` become static in the file that defines them, so I drop them from the header. `Facts` gets a `holds` test on key, version tag and epoch, which `of`, its second way, and `Held::get` share instead of three copies. `reset` moves inline. `inline_count` becomes `inline_values` with a NULL output and a max of 0, so I document that NULL is accepted. That definition needs checking so it writes nothing when `out` is NULL. `positional` gathers the code-object test: the same argument count as the entry's params, no keyword-only arguments, no varargs. `consistency_error`'s builder shrinks to one short-circuit expression that still returns -1 when either thunk fails. Using `memcmp` means including `<cstring>`.

Edge cases to watch: a read that refuses without taking must leave `at` where it was but still record the counts. `requested` must reset between uses if a cursor is reused. An empty contents block with length 0 must compare equal.

Tests should cover short reads of small and large sizes, checking both the raised EndOfStreamError arguments and the stream position against the pure-Python runtime. They should also cover writes of lists and values to the end of the stream, both with trailing space left and with too many items, checking the ConsistencyError arguments, and a contents mismatch raising ValidationNotEqualError.